The great-circle distance and position-text tests do not match the project's automatic formatting. The case tables are wrapped by hand, and the trailing comments in the position-text tables are aligned by hand. So running the formatter over the file produces a noisy rewrite, and any format check flags it. Future edits then carry unrelated whitespace churn that hides the real change. The file should be laid out exactly as the formatter would leave it. Every test case, expected value and comment must stay the same, so the tests check exactly what they check today.

The test tables in this file were laid out by hand. In GreatCircleDistance.QuarterHalfAndThirdOfTheCircumference, the eight DistanceCase entries sit three to a line. In SymmetricInAAndB, the brace-initialised array starts on the declaration line and its continuation is indented to line up under the opening brace. In the NormalizePositionText tables, the trailing comments are padded to hand-picked columns. The refused-texts list puts each string on its own line, even where there is no comment. None of this is what the formatter produces, so reformatting the file rewrites these regions. I want to make that rewrite once, on its own, so it doesn't leak into later functional edits.

The fix is to accept the formatter's output as it is, rather than tweak its configuration or wrap the tables in off/on guards. Guards would keep my manual alignment, but they would also mean these tables are never checked again and can drift. Changing the shared configuration just to suit one file affects every other file. So the distance cases become two lines of four entries, and the symmetric cases move onto a single continuation line after the opening brace. The comments in the rewrite table get re-aligned per group. The formatter aligns consecutive trailing comments as a block, so the "-4 30"/"-0 30" pair shares one column, and the "5e1 3e1", tab and "4 75" lines share a wider one set by the tab entry.

The odd-looking result is in RefusesWhatItCannotReadNamingTheText. After the commented "4 -30" entry, the formatter packs the remaining uncommented strings, "-4 -30" through "50 nan", onto one line, with its own column alignment of the first element. That reads less like a table than before. But the comment on "4 -30" still sits next to the entry it describes, so the meaning survives. I'd rather keep to the formatter than fight it for this one list.

Edge cases here are about content rather than layout. Each literal has to survive untouched: the tab characters in "50\t 30\t", the signs in "-0 30" and "-0 0", and the entries with leading and trailing blanks like " 50" and "50 ". The formatter does not touch string contents, and the trailing commas in the arrays stay where they are. That matters, because a trailing comma is part of what decides whether the formatter keeps one element per line. Element order is also preserved, which keeps any failure message easy to map back to its case.

No other code has to change for this. Whether other test files in the project have the same drift still needs a look, but that is separate work. As for tests, nothing new is needed. The existing suite should pass unchanged with the same number of cases and the same expected strings. Running the formatter again over the file should then produce no further edits.